A user statement on a PostgreSQL connection cannot be stopped by the user today. The stop a caller sets for a database only takes effect on SQLite. It should also end a running server statement, so that a long user query on PostgreSQL can be cancelled the same way it can on SQLite.

Today StatementStopScope keeps only the SQLite handle of the database. It hangs `stop` on the guard that the SQLite progress callback polls, so a stop answer ends the statement there. A PostgreSQL connection has no such hook inside the driver. QSqlQuery::exec blocks until the server answers, so nothing asks `stop` at all. LastStatementEnd also knows nothing about server connections.

My plan is to let the scope also remember the server handle, taken from the driver's handle, and keep the server's stop and end per connection in a registry guarded by the existing mutex. I also need a single entry point, ExecUserStatement, that callers use for user statements. On PostgreSQL with a stop set, it runs exec beside the caller and polls `stop` on the caller's thread. When `stop` answers true, it asks the server to cancel. While waiting, the caller must not touch the connection, so the driver is only ever used by one thread at a time.

The cancel code 57014 comes both from a requested cancel and from statement_timeout. I have to tell these two apart so that LastStatementEnd reports the right end. When the scope ends, the registry entry should be dropped unless it still has an end to report. Callers need to switch from exec to this function. The test setup also needs CREATEROLE for the admin login, because restricted server logins get created. A test should check that a long server query stops when `stop` answers true and that LastStatementEnd then reports Stopped.